When listing a mailbox's UIDs fails partway through with an exception, for example because memory runs out on a huge server line, the rest of the server's answer is still arriving. The next IMAP command then reads that leftover as its own reply and falls out of step. A failed list should leave the connection either ended or still in step.

Right now qh_imap_uids sets the guard's answer budget and calls listing.run(first) with nothing around it. If run throws, say a bad_alloc while a very long FETCH line is being read, the exception leaves the function. The connection stays open with the unread tail of the answer still in the stream, and the guard budget is never put back. A later qh_imap_select would parse that stale data as its own response. Trying to drain the rest of the answer is a poor fit, because whatever caused the failure, such as memory pressure, would probably hit again. Ending the connection is simpler and reliable, so I catch everything, call end_if_broken with MAILIMAP_ERROR_STREAM, and rethrow so the caller still sees the original failure.

The budget reset after the call is already guarded by imap_stream being non-null, so once the stream is closed it is skipped. A test should cap the address space below what a swollen line needs, let the list fail, and then check that the next SELECT either reports a stream error with no answer or gets the right mailbox's own data.